Every place that edits an INI file repeats the same steps: open it with QSettings, set values, sync, and treat anything other than an access error as success. The config store and the macro list each keep their own private copy of that check, and the app settings code writes it out inline twice. I want every INI edit (config save, profile list, profile ID, current stage, export, app settings, library list, macro list) to go through one shared routine. That gives all of them the same rule for when a write has succeeded, and lets that rule be improved in one place.

Right now each writer in this file builds a QSettings on a path, sets keys, and calls a local `written` helper. That helper calls sync and returns true unless the status is QSettings::AccessError. SaveConfig, SaveProfileList, SaveProfileID, SaveCurrentStage and exportTo all follow this pattern. MacroList has an identical private `written`, and AppSettings spells out the same sync-and-status lines in setValue and SaveLibraryList. So the success rule lives in at least four copies, and any change to what counts as a failed write would have to be made in all of them.

I plan to add a small shared function in a new storage/IniFile header. It takes the path and a callable that receives the open QSettings, and it returns whether the edit was written. Each caller then only describes what to change. I prefer this to a shared `written(QSettings&)` because a shared check alone would still leave every caller to construct the QSettings and pick the format. Passing the edit as a lambda puts opening, syncing and status checking in one place, so a later change to how files are written touches only that function.

A few callers need care. In exportTo, reading the existing owner stamp, clearing the file and writing it back all have to happen inside the same edit. Otherwise a null `owner` would lose the stamp. In SaveConfig the failure path used to report `file.fileName()`. With the QSettings hidden inside the lambda I will report AppPaths::globalConfigFile() instead. That is the path it was opened with, though QSettings may normalise the name slightly, so a test comparing the failed path should compare against that call. SaveCurrentStage must still check that the file exists and call ProfileFileCache::forget before the edit starts.

AddToMacroList is the awkward one. It used to return false early when no slot was free, before any explicit sync. The lambda returns void, so the early return only leaves the lambda. I will keep a `listed` flag and return `written && listed`, so a full list still reports false. The edit may still sync the unchanged file in that case, but that should be harmless. replaceInSlots reads the slots and writes through the same QSettings, so all of it moves into the lambda.

AppSettings::setValue and SaveLibraryList switch over the same way, and both files drop their private helpers. I should also grep for any other `QSettings(..., IniFormat)` followed by a sync, so that no writer is left using the old pattern. Readers like readGlobals stay as they are, since they only read.

Tests should pin down that behaviour is unchanged. A SaveConfig followed by LoadConfig should round-trip profiles, slot names and ProfileID; the existing filesHold check already compares those. SaveConfig on an unwritable global config should return false and report the global config path through `failedFile`. An export with a null owner should keep the stamp already in the file, and one with an owner should replace it. AddToMacroList should return false when every slot is taken and leave the file as it was, and return true and fill the first empty slot otherwise. SaveCurrentStage on a missing file should still return false without creating the file.